A report that holds one very long line makes the viewer struggle. This can be a plain-text dump, a code block or a table cell. Each line or cell becomes a single label of unbounded size, and code blocks are grouped only by line count, so one item can carry megabytes of markup.

Long text should be shown in bounded pieces instead. In a plain text or code block, the pieces of one line should follow each other and keep the line's e820 colouring. A lone line and a table cell that are too long should be cut, with a visible mark. Nothing should be lost silently, and every item should stay a reasonable size.

Today every unit of text maps straight to a widget, with no size check. `plain_text_blocks` walks the lines with `for_each_plain_line` and makes one block per line with `plain_line_block`. `code_block` splits on '\n', drops empty lines and makes one `CodeLine` per line. `report_items` then groups code lines into items of `kCodeLinesPerItem` lines. A table cell's text is copied whole into `TableCells`. A single huge line therefore becomes one enormous label, and a code item can hold any amount of markup, because only lines are counted. That is the cause: the split points are defined by line and row structure, never by bytes.

I want one limit on label text, and I want every path to respect it. For plain text and code, a line over the limit is split into pieces with the piece helpers, which live in a separate header. The pieces keep the style of their whole line. This matters for e820: the marker such as "BIOS-e820" may sit only in the first piece, so I compute `e820_colour` once on the full line and pass it to `code_line` for every piece. For that I need the colour itself, not the already-resolved `E820Style`, so the markup module exposes `e820_colour` and `e820_style_of` separately. The cheaper marker check drops the trim, which is fine because the markers neither start nor end with a blank.

Other shapes get other treatment. A lone line through `plain_line_block`, and a table cell, have no neighbours to continue into. For those I cut with a mark rather than split. In plain text, each piece becomes its own report item. The `continues` flag is set on every piece after the first, and the "ends line" flag only on the last, so the layout can join them visually. A `PieceStyle` tells `plain_item_block` whether an item is a whole line, a text piece or an e820 piece, so the rendering does not have to re-derive that. `plain_text_blocks` now goes through `report_items` on a single `PlainBlock`, so both paths split identically. Code items are grouped by `for_each_code_run`. A run closes at the line limit, when adding a line would pass `kCodeItemBytes`, or when it already holds `kCodeItemPieces` cut-line pieces. The count loop in `report_items` must call the same run function, or the reserved size and the real item count drift apart.

Table cells repay a small optimisation. `coloured_` used to run a full `colorize` on every cell just to compare. I move that to `colorize_changes`, which only falls back to `colorize` when escaping could matter. I also factor `text`, `markup` and `max_width_chars` out of `operator[]`, so callers can get one without building the whole cell.

Edge cases need care. A trailing '\n' yields a final empty line in plain text, and that still becomes a spacer. Code still skips empty lines. `label_blocks` returns nothing for markup that is only white space, just as `label_block` did for one piece. The markdown runner also changes. Code and table blocks can be cut at a piece boundary, so it holds the finished block and resumes it, skipping a repeated table head. It feeds text to `append_code_lines` instead of building the block in one go.

Tests should pin down several things. A plain line just over the limit gives two items: the first with `continues` false, the last ending the line, and both keeping e820 style when the marker is only in the first. A lone long line and a long cell come out cut with the mark. Code runs split on bytes and on piece count. The counted item total equals the number of items produced.